The process-level tests for the installed program each carry their own copy of the same plumbing. They start the program with an adjusted environment and a redirected stderr, wait for it to end with a timeout, and read a file back into a string. The program test file has its own spawner, waiter and file reader, and the recorder tests keep another file reader and their own hand-written deadline loops. The copies are drifting apart and each new process test adds another. I want a single shared set of helpers that every process test uses, with no change to what the tests check.

Right now the program test file defines startProgram, waitForEnd and readAll in its anonymous namespace. startProgram copies this process's environ, drops any variable named in the changes map, and adds back only the ones with a non-empty value, so an empty string means "remove". It hardcodes OSTREL_PROGRAM as argv[0]. It uses posix_spawn with a chdir action and an open action that sends stderr to the given file. waitForEnd polls waitpid with WNOHANG every 10ms, and after 60s it kills the child with SIGKILL, reaps it and adds a failure. readAll reads a file into a string. The recorder test file also has its own readFile, with binary mode, and its own deadline-and-sleep loop. Each file includes spawn.h and sys/wait.h and declares extern environ for itself.

The same logic lives in at least two places, so a fix in one copy, such as a better timeout or a change to how the environment is handled, won't reach the other. I'm moving it into a shared header, process_support.h, with everything under a test namespace. It will have spawnProgram, waitForEnd, fileText and a pollUntil for the recorder's wait loops. Both test files then include that header and drop their local copies along with the includes and the extern declaration they no longer need.

For spawnProgram I'm taking an argv vector as the first argument instead of hardcoding OSTREL_PROGRAM. The recorder binary or any other program can then use the same helper, and the program tests just pass {OSTREL_PROGRAM}. The argument order becomes argv, environment changes, working directory, then the stderr file. I could have only moved the existing function unchanged, but the hardcoded program path is exactly what would make the recorder tests write their own spawner again. The "empty string removes" rule has to stay, because the display test depends on it to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the signal test depends on it to unset XDG_RUNTIME_DIR.

waitForEnd has to keep its behaviour. It should still kill and reap the child when it times out rather than leave a zombie, and it should still report the timeout as a test failure and return -1 so that the WIFEXITED assertions fail cleanly. fileText should probably read in binary mode, as the recorder's readFile did. For text stderr output that makes no difference, and for recorded data it is required. The catches helper, which reads SigCgt from /proc, only concerns signals in the program tests, so it stays in that file.

In the recorder tests, the loop that serves messages while it waits for loggedCycles to reach the limit becomes a pollUntil call with the same 30s bound and 2ms step. The predicate calls serveMessages before it checks, so the UI keeps being served on every round, as it is now. I also need to check that pollUntil returns quietly when it times out, since the current loop falls through to the stop press and lets later expectations report the problem.

The tests themselves stay the same and already cover what matters. Without a display the program exits with status 1 and the exact "no display found" message on stderr. For SIGTERM, SIGHUP and SIGINT it exits 0, writes nothing about XDG_RUNTIME_DIR, and leaves its runtime directory at mode 0700. If both still pass with the shared helpers, the move has not changed the environment handling, the working directory or the stderr redirection.